Loading a script from a memory block larger than an int can count goes wrong. Today the block's size is cut to an int, so a 2,200 MB block becomes an empty chunk and a 4,097 MB one is read as only its first megabyte, and both runs report success. Blocks of any size should be read whole, so that what runs is exactly what the caller passed in.

Today kel_stream_buffer_init casts the size_t size straight into the int available count. Its refill is kel_stream_no_fill, which always returns KEL_STREAM_END. Past INT_MAX the cast wraps: the count can go negative or turn into a small number, and the reader stops early without reporting any error. Widening available itself would ripple through every reader of that field, so I keep it an int. Instead the block is handed out in windows of at most INT_MAX bytes. A new size_t rest field in KelStream holds what lies beyond the current window. Init opens the first window, and a memory refill opens the next one, which starts in memory where the last one ended. The refill returns that window's first byte and advances past it, and it returns KEL_STREAM_END only once rest is zero.

File streams must set rest to 0, and the header declaration changes from kel_stream_no_fill to the new refill. Tests should check several things. A block of INT_MAX + 2 bytes, skipped to the last byte of its first window, must yield "yz!" through kel_stream_bytes_take. Repeated reads at the end must keep returning END. Large buffer runs must now fail with a syntax error instead of silently succeeding.